On the boards whose LAN tabs have a link-speed combo, the combo does not show the speed the device is actually running at. Applying a tab where the user changed only the address can therefore write whatever speed the combo happens to sit on, which quietly changes the link. Also, choosing a speed on the first media tab does not count as an edit; only the second media tab's combo does. An untouched speed combo should show the device's current speed. Picking a speed on any media tab should count as an edit. An apply should only change the speed when the user picked one.

Today `TolviLanConfigApplyPushButtonChanged` takes the speed straight from the combo's current index, looked up in `kSpeedNames`. The refresh in `UpdateDeviceUi` sets the mode combo from the device for an unedited tab, but nothing ever sets the speed combo from `netIfs[netIf].speed`. So the combo's index has no link to the device, and every apply sends that index's name as if the user had asked for it. The only speed combo wired to `LanConfigurationModified` is the one `InitDeviceUis` connects by hand for `mMedia2SpeedComboBox`. The other media tab's speed combo never marks its tab as modified.

I want two things kept apart: what the combo shows, and whether the user chose it. For the display, an unedited tab's refresh should set the combo to the device's speed. If the device reports a text that is none of the combo's items, I leave the combo alone rather than guess. For the choice, I keep a per-interface flag. It is set when `LanConfigurationModified` sees that the sender is the tab's speed combo, using the origin the slot already has, and cleared whenever the combo is set from the device. On apply, a chosen speed is taken from the combo. Otherwise I use the device's own speed if it is a known name, and otherwise an empty string. Simply trusting the combo after syncing it is not enough. If the device's speed is unknown, the combo still holds a stale index, and writing that would change the link again. The empty-speed path needs a look to confirm the write really is skipped; the old code could already produce an empty speed for an out-of-range index, so it probably is.

For the wiring, `InitDeviceUi` should connect every tab's speed combo, when there is one, to `activated`, and the hand-made Talvek25 connection goes. The declarations and the `mSpeedChosen` array go in the header beside `mLanConfigModified`. A chosen speed must survive later refreshes. Since the tab is then marked modified, `ShowDeviceSpeed` is not called for it, and the flag stays set.

The test should run on both media tabs. It should check that the combo first shows the device's "25G", and that choosing a speed enables apply. It should also check that the chosen speed survives a device-side address change and is the speed written. A separate case should apply a tab with only address edits and check that the device's link speed is written back unchanged.